The start-up benchmark times the path from start-up to the login window and from login to the main window. In both, the picture server is unreachable, so the picture of the day fails at once. It never measures what a user sees when the picture server is slow. Opening the main window may wait on that download, so a slow server could delay the whole window. I want the benchmark to also time login to main window against a picture server that takes about a second to answer, printed next to the existing figures.

Today the benchmark warms up once and then runs Inicia five times. Each run yields the login time and the window time, and ImprimeContra prints both against the isql counterparts. The download server address points somewhere that refuses at once, so the picture-of-the-day fetch fails instantly and the window time never includes a real network wait. That hides the case that matters: a server that answers, but slowly. If preparing the main window blocks on the GET, a slow server adds its whole delay to the time a user waits.

I add a third series, janelaLenta. I start a local HttpFixtureServer that serves the images folder, register the picture path with 20000 bytes of filler, set a 1000 ms delay and point the download server setting at it. Then I run Inicia five more times and keep only the window time. A separate set of runs is better than slowing the existing ones, which stay comparable with earlier figures. Afterwards I restore the refusing address so nothing later talks to the fixture. I scope the server in a block so it shuts down before printing. The new line compares against the same isql statements as the plain window line, on the users and branches tables. The extra line shows the delay plainly: if the GET now runs without waiting, the slow series should be close to the plain one.

This goes with the main window fetching the picture without blocking. That needs a non-waiting GET on the HTTP component and menu tests that wait for the download before checking the image. Those tests should pin down that the window is configured while the download is still pending. The saved picture should show first, and the new one should replace it once it arrives, centred and saved.